pixelEdge, which converts a twips value to a clamped integer pixel edge, does not handle a NaN input. NaN passes through the clamp and is cast to int, which is undefined behaviour. A NaN should map to a defined, clamped edge like any other out-of-range value.

Today pixelEdge divides by twipsPerPixel and clamps with two ternaries: below -1.0e6 goes to -1.0e6, above 1.0e6 goes to 1.0e6. Every comparison with NaN is false, so NaN falls straight through both ternaries. It then takes the `held + 0.5` branch and reaches `static_cast<int>` as NaN, which is undefined. In a constant-evaluated call that is also a compile error. Infinities already clamp correctly. std::clamp would let NaN through in the same way. std::isnan is probably not usable in a constexpr function at the language level we target. So I write the lower bound as `!(pixels > -limit)`, which is true for NaN, and send NaN to -limit. I also name the bound once as a local constant.

Finite values and rounding must stay exactly as they are, with half values rounded away from zero. A test should pin that NaN yields -1000000, that positive and negative infinity clamp to ±1000000, that values at the bounds are clamped, and that ordinary rounding is unchanged. It is still worth checking which callers can produce NaN upstream.